Starting the program twice for the same installation can leave two copies running when the installation folder is reached through a symbolic link. The check against a second copy treats a folder that does not exist yet differently from one that does. So on the first start, before the folder is created, a path through a link and the real path count as two installations. The same happens when a start comes before and another after the folder is created, and when the folder itself is a link to a place not yet created. Every way of reaching the same folder should give one instance, whether or not the folder exists yet.

Today `nomeCanal` builds the channel key from `instalacao::PastaTarquen()` through a `QFileInfo`. If the folder exists, it uses `canonicalFilePath()`, which resolves links. If it does not, it falls back to `absoluteFilePath()`, which leaves every link in place. On the first start the folder usually does not exist yet, so "ligacao/inst" and "real/inst" give different keys. Worse, once the first copy creates the folder, a later start takes the canonical branch and gets a key that differs from the one the first copy is listening on, even when both used the same path. A link that is itself the installation folder and points to a target not yet created is a dangling link. `QFileInfo` reports it as not existing, so its text is kept as written.

I need one resolution that gives the same answer whether the folder exists or not. `std::filesystem::weakly_canonical` is close: it resolves the existing prefix and appends the rest lexically. But a dangling link is the first part that "does not exist", so it stays unresolved. I therefore loop. After each `weakly_canonical`, I walk the parts to find the first one that is missing. If that part is a symlink, I read its target, join it to the existing prefix, append the remaining parts, and try again. An absolute target replaces the prefix naturally through `operator/`. I cap the loop at 40 passes so link cycles cannot hang it, and I stop on any `error_code` rather than throw.

Afterwards I normalise lexically and drop a trailing slash, so "/pasta/" matches the canonical form of an existing "/pasta". The path goes through `QFile::encodeName`/`decodeName` so names outside ASCII round-trip the way Qt expects. The `QFileInfo` include goes and `<filesystem>` comes in.

The test should build a temp tree with "real/", a link "ligacao" pointing to real, and a link "propria" pointing to real/inst. It then starts two `InstanciaUnica` with the same title under the `TARQUEN_DIR` value each case gives them, restoring the variable afterwards. Cases: the folder already exists; it is created between the two starts; both starts come before creation; and the folder itself is the dangling link. The second must report `jaExiste()` and the first must receive `pedidoDeFrente`.